The startup benchmark driver only reports ratios of medians: each program's median is taken over all its runs, and then the medians are divided. When the machine's load drifts during a long run, one program can happen to get the quiet stretch and the other the busy one, so the ratio shifts for reasons unrelated to the programs. I want the driver to also compare starts that ran right after each other in the same round, and to report the median and spread of those per-round ratios for every column. That gives a comparison that slow load changes disturb less.

Right now `main` runs each round and appends every program's sample to its `Program` vectors: `ms`, `mapped`, `cpu`, `mib`, and, when it is known, `mappedCpu`. Afterwards it prints a table of median (min-max) cells and ratio lines built from those medians. The first program is the baseline. With three or more programs, the last is also compared against each of the others. Taking the median of each program separately throws away which start ran next to which. That pairing is exactly what would cancel a load change that happens partway through the run.

So I want a second block of ratios. Run r of one program is divided by run r of the other, and the resulting per-round ratios are reported as median (min-max). They sit near 1, so I'll print two decimals instead of the one used for milliseconds. The pairs follow the existing ones: every later program against `base`, and the last against each middle program. The header comment at the top of the file needs to describe this second form too.

The catch is `mappedCpu`. Today a sample goes into it only when `sample.mappedCpu >= 0`, so whenever that value is unknown the vector gets shorter than the others. Index r in that vector then no longer means round r, and pairing by index would quietly divide one round's value by another round's. I considered keeping a separate list of round indices for it. It's simpler to keep every vector one entry per round and store a quiet NaN where the value is unknown. This is the only vector with gaps, and the other fields are always pushed.

Storing NaN means the existing summaries have to ignore it. Otherwise `std::sort` in `Median` and `min_element`/`max_element` in `cell` would work on NaN and give meaningless results. I'll add a small `Known` helper that drops NaN values. `Median` will filter through it first, so a series that is all unknown still ends up empty and returns NaN as it does now. `cell` will take its vector by value and filter it too, so it keeps printing "-" when nothing is known and the median-of-medians ratios stay what they were. In the paired cell I divide index by index up to the shorter of the two sizes. A NaN on either side makes the quotient NaN, so running `Known` over the quotients drops exactly the rounds where one side is unknown. If no rounds are left, it prints "-". The `mapped` columns of the new block are printed only when `mapped` is set, the same as in the main table. I'm not trying to guard against a zero denominator here. The row label gets a wider field so that "a / b" fits.

Other ways to do this, such as interleaving the programs differently or taking the minimum of each series, would change either what the driver measures or the existing output. Adding a separate block leaves the current table and the median ratios unchanged, so earlier results can still be compared line for line.

A test should pin down three things. First, a series with some unknown `mappedCpu` values gives the same medians and ranges as before, with unknown rounds left out. Second, the per-round ratio for `mappedCpu` pairs the right rounds when one program has an unknown value in the middle of the run. Third, a series where every value is unknown prints "-" in both blocks. A hand-built case, where one program's time doubles halfway through while the per-round ratio stays fixed, would show the paired median staying put while the ratio of medians moves.